The editor has no way to load or save a patch file without the file dialog. Users want a "patch drop" button in the editor. Dropping a .json patch file on it should load that file's patches. Saving through it should write the bank to a chosen name, adding the .json extension when it is missing. The patches' text line should report which file was loaded. Once a different file has been loaded, closing the editor should no longer write the default vimble.json.

The layout needs an element of kind E::DROP_BUTTON with tag 174. Controller::open must build a drop-button view for it, titled "patch drop", whose file type has the extension "json". The button needs a save action that takes a path and a drop handler that takes a data package of file paths. The controller wires both to the synth's patch store. Saving should append ".json" when the name lacks it, so a user who types "bank" still gets "bank.json". Loading should replace the patches and print "Loaded " followed by the full path on the patches' text line, which is the same line the toolkit's own messages already use.

The close behaviour needs care. The existing test already expects that a plain open and close leaves no vimble.json behind. After a foreign file has been dropped, close still must not write vimble.json. My guess is that the controller should track the loaded file as the current patch file, so it never overwrites the default with someone else's bank. How the close path picks its target needs a look.

The test should reach the button through the layout with editor.viewOf and check its title and extension. It then changes a parameter, stores patch 9 and saves to an extensionless path, then checks that bank.json exists. Next it clears patch 9 and copies the file under a new name, so the load must come from the dropped path. It drops that file with a kFilePath package and expects onDrop to return true. Finally it checks that patch 9 is non-empty again, checks the status text, and confirms that close writes no vimble.json.